The WIM tests repeat the same try / catch / ADD_FAILURE boilerplate in every failure case. That buries what each test checks, and a throw of the wrong type escapes from the test body instead of failing just that one check. The DLL-backed suite also mixes unrelated checks. The message-callback check sits inside an image-information test and never confirms that the callback reaches the DLL or when it is registered relative to the other calls. I want these tests shorter and tied to one behaviour each, and the callback registration pinned in the recorded call sequence.

Today the DLL-backed tests check failures by hand. `FailuresCarryTheSystemsErrorText` opens a bad archive inside a try block, calls ADD_FAILURE if the constructor returns, and checks `Kind()` and `Message()` in the catch. It then repeats that pattern for `LoadImageW(3)` and for `MountImage` with index 3. The same shape appears in the scrambling, mount and posix WIMFile suites. It is noisy. If a different exception type is thrown, it propagates out of the test body and aborts the rest of the test rather than failing only that check.

I want one small shared helper in the fakes, `Thrown<E>`. It runs a lambda and hands back the caught exception of type E, or nothing if none was thrown. A companion, `ThrownMessage<E>`, returns just the message. A failure check that inspects the kind then becomes an `ASSERT_TRUE` on the result followed by plain expectations. I prefer this over `EXPECT_THROW`, which only checks the type and can't inspect `Kind()` or `Message()`. I also prefer it over a gtest matcher, which would be heavier than these tests need. The other suites include the same header, so the pattern stays uniform.

In this file I also want to regroup the assertions. `CountInformationAndMessagesComeFromTheDll` currently does three jobs: the image count, the XML information for image 2, and an extract with a registered callback counting two messages. The callback part belongs in `ExtractImageOpensForReadAndMountWithVerifyAndAppliesWithF…`. That test already records every wimgapi call, so registering the callback before `ExtractImage` shows it in the call log. I'll expect "WIMRegisterMessageCallback" right after "WIMCreateFile" and before "WIMSetTemporaryPath" and "WIMLoadImage 1". I'll also keep the message count at 2, one per file, checked after the object goes out of scope.

The image-count check moves into the failures test. There it shows the archive opened correctly before loading image 3 fails, which makes it clear that 3 is out of range rather than the file being broken. The information test keeps only the `GetImageInformation` check and is renamed `ImageInformationComesFromTheDll`.

Some edge cases need care. The callback is a function pointer cast through `void (*)()` into `CWIMFile::MessageCallback`, and I'll keep that cast exactly as it is. The open-failure lambda constructs the `CWIMFile` inside its own scope, so a successful construction also destroys the object before the assert. For `LoadImageW(3)` I'll assert only `ImageApiFailed` as the kind. The "Unable to load WIM Image." text is fixed wording rather than system error text, so the test named for the system's error text doesn't need it. The mount failure still compares the full message built from `GetErrorText(platform::err::InvalidParameter)`. The null callback registration stays as an `EXPECT_THROW`, since only the type matters there.

The tests should pin down four things: the order of the registration call in the extract sequence, the per-file message count, the kinds and system texts of the open and mount failures, and the XML information for image 2. The other suites get the same treatment. That means merging the plain-file and scrambled-file open tests, folding the plain and scrambled header cases into one table, and combining the remount and failed-mount tests. Those suites also drop several log-text assertions. I'll need to look at whether those log lines are still covered by a dedicated logging test somewhere.